When the packaged installer finishes but asks for a restart (exit codes 3010 or 1641), the install flow should still count the product as installed and carry on to the completion page. That page should tell the user "Changes will not be effective until the system is rebooted." whenever a restart is needed, and never on a plain, clean install.

Windows Installer returns 3010 when a restart is required and 1641 when it has started one. Both mean the package went in. I still need to check how the flow reads the package's result today. It probably treats any non-zero code as a failure, or it drops the restart signal, so the user is never told. What I want is for these two codes to count as success, for the restart need to be kept through to the end of the wizard, and for the completion page to show the reboot sentence only in that case.

The scenario test in InstallFlowScenario should run the full wizard three times: once with no fault, and once each with the "msi_fail" fault set to "oBRI 3010" and "oBRI 1641". On every run it checks that the status is 0 and that C:\oBRI\Client\D4Uzidiv.exe exists. It also checks that the reboot sentence appears exactly when a code was injected. The no-fault run is the control that stops the message from showing on every install. Treating 1641 the same as 3010 on the page keeps things simple, because either way the user has to restart before the changes take effect.